Dropping a file from a file manager onto the editor does nothing useful today. Users want to drop a text file there and have its lines loaded, just as choosing a preset loads one. The drop must always be taken as a copy, because a source that proposes a move could otherwise delete the user's file. Dropped plain text should still be inserted as typed text is.

EditorBox is a QPlainTextEdit. Today it overrides only keyPressEvent and insertFromMimeData, so a drag carrying file URLs goes to the base class. The base class either inserts the URLs as text or accepts whatever action the source proposes. If a file manager proposes a move and the drop accepts it, the manager may remove the original. So I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, each one forces Qt::CopyAction and accepts. Anything without URLs goes to the base class, so dropped text still takes the usual insertion path.

The editor shouldn't load the file itself. I'll give it a DropFiles signal carrying the URL list, and Form1 will connect it to a handler that reuses the preset loading. I'll emit it through QTimer::singleShot(0) after the drop has returned, so the source program is not kept waiting while we read the file. For that, the URL list has to be copied out of the event, because the event won't exist when the timer fires.

Tests should send a drag-enter and a drop that propose a move and check that the accepted action is a copy. They should also check that a dropped file loads or is refused the same way a preset does, and that plain text still goes into the editor.